The plug-in always runs its AVX-512 maths on any processor that has AVX-512. On early AVX-512 chips such as Skylake-X and Cascade Lake, that lowers the core clock and slows everything else on that core. Only processors where 512-bit work does not cost clock speed should use the AVX-512 path. The others should fall back to AVX2.

Right now `widestMathsPath` returns avx512 whenever `cpuHasAvx512` is true, meaning F, DQ and FMA. Otherwise it returns avx2 if available, and sse2 last. The trouble is that on the first AVX-512 generations (Skylake-X, Cascade Lake), 512-bit floating-point work lowers the core's clock. That slows the host and other plug-ins sharing the core, not only our own maths. Ice Lake and Zen 4 barely throttle, and that generation is the one that added VBMI2. I'll treat VBMI2 support via `__builtin_cpu_supports` as the marker. I'll call `__builtin_cpu_init` first and cache the answer in a function-local static.

Since the function no longer means "widest", I'll rename it to `preferredMathsPath` and update the header comment, `setMathsPath`, the member default, and the benchmark and renderer-test comments. `isAvailable` stays unchanged, so a test can still force avx512 on older chips. A test should check that the preferred path is always available, and that it is avx512 only when VBMI2 is present.